The reader window keeps its page state (top line, line height, font size, the selection's first and last line, the clicked line, the search-log flag) as loose public fields on Form1. Tests reach in and write `topLine` directly, then redraw, instead of moving the page the way the program does. This couples the tests to Form1's internals and lets them put the page into states the program never reaches. The page state should be readable as one unit, and tests should scroll the page through a proper operation rather than by assignment.

Today the export-handout tests, like the selection, bookmark and file-fault tests, read `f->lineHeight`, `f->fontSize`, `f->pPic4LineNoStartSelect` and `f->pPic4LineNoEndSelect` directly off Form1. To show a region of the text they assign `f->topLine = first` and then call `DrawPage()`. The `at` helper turns a row into a mouse point by multiplying `(row + within)` by `lineHeight`. `selectLines` sets the top line, draws, then presses on row 0 and drags. None of this goes through whatever the form does when it really scrolls, so anything that should happen alongside a change of top line is skipped.

I am gathering these fields into a single page-state object on Form1. Code outside the form will read that object through a const accessor, `pageState()`. Moving the top line will go through a method, `ShowLineAtTop`. I prefer this to adding a getter and setter for each field. The fields belong together: drawing uses the top line, line height and font size together, and the selection indices only make sense relative to them. A read-only view also stops tests from writing selection indices or flags that the program would have set itself. That is why the bookmark test must stop setting `searchLogFlag` by hand. It can only check, through `pageState()`, that the flag ends up cleared. Fields like `selectingFlag` and `pressX` are checked elsewhere as direct members, so they stay outside the state for now.

In this file the edits are mechanical. `at` reads `pageState().lineHeight`. `selectLines` calls `ShowLineAtTop(first)` followed by `DrawPage()`. The two handout tests compare the selection start and end through `pageState()`. The font-size check still compares `PictureExportMessage->fontSize()` against `double(...)` of the page's font size, now taken from `pageState().fontSize`. Every other file that uses these members needs the same rewrite, and I still need to look through the form's own code that writes these fields.

One edge case is whether `ShowLineAtTop` clamps or adjusts the requested line. The handout tests expect a press on row 0 to select exactly line `m.first`. If the method moved the top line, the selection asserts would fail, so the tests rely on the method keeping the top line as given. The tests themselves should keep asserting the same things as before: the selection spans `m.first` to `m.last`, the handout tool appears with its tooltip, and the exported font and colour match the page. The behaviour should not change; only the way the tests reach the state does.